The gallery tool can picture one named window state per run, but the only way to learn the valid names is to read the `--state` help text. Scripts that picture every state need a machine-readable list, printed one name per line, without any window opening.

Today main builds a QCommandLineParser with a grab option and a state option. The state option's description joins galleryStates() with commas. After processing, it installs the message box sink and goes on to build windows. A script that wants to loop over every state would have to scrape that help text, which is fragile. I want a plain option that prints each name from galleryStates() on its own line and exits with 0. It should do this right after parser.process and before any message sink or window is set up, so nothing visible appears.

I use std::printf with qPrintable rather than a QTextStream. It is the simplest way to write plain stdout output, and it means including cstdio. The list comes from the same galleryStates() the help text uses, so the two cannot drift apart. A test should check that the output matches galleryStates() exactly, in order, with no extra lines, and that the exit code is 0 even when files are also passed.